The main window's information and score hooks are stubs today. The harvest cursor toggle and the info-window refresh do nothing. Showing the info window ignores the requested page and player and always opens the skill card summary. Showing and printing scores do nothing at all. The game flow needs these to work so players can see city production and stock, harvest by clicking, and review scores after each generation.

Right now frmMain's InfoHarvestCursor and UpdateInfoWindow are empty bodies. ShowInfoWindow drops its page and player arguments and calls info_->ShowInfo(mod_, caption), which only fills the skill card summary. ShowScores and PrintScores are empty. The frmInfo window is being rebuilt around pages and per-player tabs. It now takes the mod at construction and exposes ShowInfoWindow(caption, page, player), UpdateInfoWindow(mode) and SetResMousePointer. So the main window should just forward to those methods, not keep any of its own logic. The harvest toggle maps true to pointer 99, the harvest icon, and false to 0. For scores I'll add a score_ member, built alongside info_ in a new LoadInfoAndScoreWindows. ShowScores calls score_->Setup() and then ExecModal(score_), so it blocks like the election results do. PrintScores forwards to score_->PrintScores().

Construction moves out of LoadSecondaryWindows, and the header gains the frmScore forward declaration and a Score() accessor. The whole-game test should catch every frmScore dialog. It should expect three sheets, one per generation. The first final-grade line should be empty, and the third should carry a grade with " (" in it. That pins down that the scoring is actually shown at each generation end.